Animations cannot tell how much time has passed through the clock abstraction. Only the virtual test clock reports a current time, so code driven by the real Qt clock has no monotonic time to measure against. Both clocks should offer one, so animations behave the same in tests and in real use.

Right now the clock interface only arms, disarms and forgets timers. TVirtualClock has its own non-virtual now() that returns m_now, which tests advance by hand. TQtClock has no notion of current time at all. Code holding a reference to the base interface therefore cannot ask how many milliseconds have elapsed. Animations need exactly that to compute progress, and without it they would probably have to count ticks or read a wall clock directly, which would bypass the virtual clock in tests.

I am making now() a pure virtual on the interface, returning milliseconds on a monotonic clock. The virtual clock's existing method becomes its override. For TQtClock I give it a QElapsedTimer member that starts in the constructor, and have now() return elapsed(). That is monotonic, unlike QDateTime, and it counts from when the clock was created, as the virtual clock counts from its own start. Any other implementers of the interface will stop compiling and need an override. Tests should check that the virtual clock's now() through a base pointer follows advance(), and that the Qt clock's value never decreases.